Building a table again with sampling errors recomputes every cell's standard error from scratch. Under a replicate-weights design it also reads every replicate weight from the records again, even though nothing has changed. Tables rebuilt while a control stays bound should reuse the errors and the replicate weights' numbers that an earlier build already computed. When the memory budget is too small to hold those numbers, rebuilds should fall back to reading them. Whatever path a build takes, and on any number of threads, every cell must match the cell computed on its own, to the bit.

Today each build's computeErrors forms a spec for every error cell not already in errorValues and computes all of them. The together path reads the design's fields through fieldRows once per table. Nothing survives the build. I mean to keep each cell's estimate and standard error in the state by error key, up to a fixed count, and skip any spec whose key is kept. I would only keep errors of records that are the same at every count, never ones drawn at random. I would also let fieldRows hand back the replicate weights' numbers, narrowed to four bytes where that keeps them to the bit, so a later build can add them instead of reading the dat. The kept errors have to be cleared wherever numbers and noteTotals already are: in resetSettings and when the dat changes on disk. Otherwise stale errors outlive their records.

The real risk is drift. A cell taken from kept numbers, or from kept errors, must equal the alone computation exactly. The thread count must not matter either, since the pass counts on every core. Two switches for tests help here. keepErrors turns the reuse off, and keptNumbersAtMost caps keptLimit so replicate numbers cannot be kept at all. I also want a counter, replicatesFromKept, that records how many builds took kept replicates, so the reuse path is shown to run rather than silently falling back.

The existing together-versus-alone test is where to extend. Each round I compute alone first. Then, with the budget cut to 1 on odd rounds and left alone on even ones, I check NOLK_THREADS values of 1, 2, 3 and 8 with keepErrors off, then two builds with it on, so the second reads from what was kept. All of these must equal alone. At the end I unset the environment variable and reset the cap. If any even round used a replicates design, the counter must have risen.